When the headless resize is started from a file manager action, no terminal is attached. Its per-file failures and its final summary go nowhere, so the user cannot tell whether the images were written or which ones failed. The run should be able to report its outcome through a desktop notification when it is given `--notify`. The notification should give the written count, name the files that were not converted (only the first few if there are many), and mention an interruption. It should be marked urgent unless everything was written. If no notification can be shown, the run must not fail. Failure lines on the terminal should also say which program printed them.

Today `RunHeadlessResize` reads the request and builds the interface texts and a `Report`. It then gathers inputs, reports refusals, creates the output folder and converts. Several of these steps return an exit status early. `Report` counts `total_`, `written_` and `failed_` and keeps `renamed_`. It prints lines or JSON records, but it forgets the names of failed files as soon as it prints them. `Fatal` only prints its message. All of that reaches the user only through the terminal, and a file manager action has none.

The status comes out of many return points, so I want one place after them where the outcome is known. I am moving everything after the request is read into a `Resize` function that takes the request, settings, texts and report and returns the status. `RunHeadlessResize` can then call `Notify` once when `request.notify` is set, whatever path the run took. Adding a notification call before every early return would be easy to get wrong the next time a return is added. Usage errors from `ReadRequest` still return before any notification, and that is acceptable because the action that passes `--notify` builds a valid command line.

`Report` already sees every outcome, so it should also build the notice. It records the file-name part of each refused or failed input, and `Fatal` keeps its message in `fatal_`. A `Notice(bool interrupted)` method uses the existing interface texts for the summary and the lines: an interruption line first, then any fatal message, the "written of total" line, and a "not converted" count with the names. Only the first five names are listed, followed by a line with the number left over, so that a large batch does not flood the notification. Urgency is normal only when `AllWritten()` holds and the run was not interrupted; otherwise it is critical. This also covers a folder with nothing to convert, which ends as 0 of 1 with the folder named. The notice does not depend on `json_`, so `--json` and `--notify` can be combined. I derive "interrupted" from the status being 128+SIGINT or 128+SIGTERM, which matches the 130 and 143 the usage text documents.

A notification that cannot be delivered must not change the exit status. The terminal, if there is one, has already received every line, so `Notify` writes one `kavenra:`-prefixed message to stderr with the detail from `SendDesktopNotification` and returns. Because these runs can be mixed with other output, I am also prefixing the per-file failure lines with `kavenra: ` so that they identify their source. `Fatal` lines stay as they are.

Other parts have to change as well. There needs to be a desktop notification module providing `DesktopNotice`, `NotificationUrgency`, `SendDesktopNotification` and a result with `shown()` and `detail`; it probably also sets the application icon. The request parsing needs to accept `--notify` and fill in `request.notify`. The usage text should mention SIGTERM ending the run with 143. The file manager action should pass the flag. I still need to check that `MakeOutputFolder` reports its failures through `report.Fatal` so that the message appears in the notice.

The tests should run the program against a private session bus with a recording notification service. For a fully successful run they should check the summary "Resizing finished", the body, normal urgency and the icon. For a mix of missing and broken files they should check the exact body, including the listed names and critical urgency. An empty folder should give 0 of 1 with the folder named. A second test should point the session bus at a path where nothing is listening and confirm that the exit status is unchanged and the failure is reported on stderr.